Opening an address format whose fields leave out their category ("tc") fills the read report with warnings, even though such a field reads correctly from its label. A missing key is a normal way for a field to be stored, not damage. The report should only name a field whose stored category and label both fail to name a field, so that users see real losses and not noise.

Today CLeaf::Serialize computes `missing` from whether "tc" is null. It falls back to the category named by the label through FTTextCategories::getTextCategoryFromKey. Then it calls noteKept whenever the key is missing or the category is still tcNone. So a field with no "tc" and a label like "First Name" is reported as having "no category", although it reads as the right field and keeps its place in the format. A field with no "tc" and an unrecognised label is reported too. The cause is treating absence as a fault, when an absent category reads the same way a stored but unknown one is handled: by the label. The other readers in this area are dropping absence-only notes in the same spirit.

I'll flip the flag to `stored`, meaning "tc" is not null, and note only when it is stored and the category is still tcNone after the label fallback. There is one message, saying the field names no category and the address is printed without it. The missing-key branch of the message goes away. If "tc" is absent and the label names nothing, the field now prints nothing and is not reported. I accept that, because it is the ordinary state of a field with no category. I considered keeping a note for the missing-key, unknown-label case, but that would still flag files that writers produce legitimately.

A test should cover three cases. First, no "tc" with a known label: the category comes from the label and there is no note. Second, no "tc" with an unknown label: no note. Third, a stored "tc" that is unknown with an unknown label: exactly one note on "tc" with the new wording.